When a part DXF is added to a nesting layout, its layers come through raw. On normal import, the user's layer mapping is applied. Adding a part DXF to a layout should accept the same layer mapping, passed as `layerMap` pairs, so nested parts match imported ones.

Right now readPartDxf calls parseDxfR12 and returns its entities unchanged. The layer-mapping step that import runs, mapDxfLayers over a DxfLayerMapping, is never applied. So the add-DXF entry point cannot re-layer a drawing the way import does. I'll give readPartDxf an optional pointer to a DxfLayerMapping, defaulting to nullptr. Existing callers keep today's behaviour. With a mapping, it parses the document and returns the mapped entities. Without one, it moves the parsed entities out.

I prefer the pointer over a second function so that there is one parse path. The header also needs dxf_reader.hpp for the mapping type. On the entry side, addDxfEntry parses `layerMap` as an array of [layer, target] pairs. Anything malformed throws DXF_MAPPING_INVALID. A target that is not a string becomes an empty string and is left for the layer check to reject. Tests should pin down three things: absent or null `layerMap` keeps the raw layers, a valid map re-layers the entities, and bad shapes raise the mapping error.